The color lookup's button holds a plain pointer to its select-color dialog, and nothing clears that pointer when the dialog is destroyed. If the dialog's owner frees it, the lookup keeps a dangling pointer. If the dialog is freed while its form is open, the lookup goes on to read the answer from freed memory once the form closes. The lookup should notice that its dialog is gone, whether before the click or during it, and do nothing in that case. Its silent and inhibit flags should also be restored reliably, even when the code between setting and clearing them fails partway.

Today TNXWAdvColorLookup stores fSelectColorDialog as a raw, non-owning TSelectColorDlg pointer. DoClickBtn copies the current color and name into the dialog, calls Execute, and then reads SelectedColor and SelectedColorName back through that same pointer. Execute runs a modal form and the event loop with it, so the dialog's owner can delete the dialog before Execute returns. When that happens the lookup reads freed memory, and nothing ever clears the stored pointer. I am changing the member to a TComponentRef, which uses the free-notification mechanism, so that it becomes null when the component is freed. The setter has to move out of line because the header only forward-declares TSelectColorDlg.

Inside DoClickBtn I first copy the dialog into a local raw pointer. I still need that pointer to call Execute. After Execute returns I check fSelectColorDialog again, and only read the answer if it is still set. The local must not be trusted on its own, because it can be dangling by then. The short-circuit order matters: Execute has to run first, and dialog->SelectedColor must not be touched unless the ref is non-null. The other case is a dialog freed before the click, which the existing null check already covers once the ref clears itself.

The manual pairs that set fSilent and fInhibitChange to true and then false leave the flag stuck if showName or setText throws partway. I am replacing them with tvxl::Temporarily, which also restores the previous value instead of forcing false, so nested use works. In DoExit the guard needs its own block so that TAdvEditBtn::DoExit runs with fSilent back to its old value. A test should free the dialog while its form is showing, then check that the lookup's color is unchanged and that SelectColorDialog() returns null.